In the Elzab sales-fault tests, the helper that builds the simulated register is named as if it only holds "sales". The register it builds is also programmed with package goods (the goods helper takes a package flag), and that matters for what these tests check. The name should say that, so readers don't mistake it for a plain sales fixture. The same helper in the Posnet fault tests, which programs packages explicitly, has the same problem. The behaviour of the tests must stay exactly the same.

Today registerWithSales() builds an sim::ElzabRegister. It has a goods lambda with a package parameter that defaults to false, so the fixture includes packaging items as well as ordinary sold goods. The name hides that. A reader of the stock() override or of ThePeriodIsClosedOnlyOnceTheResultFileClosed, which loops over the fixture's goods and compares sold values per PLU, cannot tell that packages are part of the data. The Posnet counterpart calls programPackage for "Butelka" and "Skrzynka", so the same vague name is misleading there too.

I'm renaming it to registerWithPackageSales in both files so the two drivers' fault suites read alike. The alternative is to leave the name alone and add a comment. Comments drift, and the name appears at every call site, so renaming is better. This is a pure rename. The body, the timeout constants kTimeoutReceiving and kTimeoutSending, and the overrides stay the same. I still need to update every call site in this file, the stock() override and the test loop, and check with grep that nothing else refers to the old name. No new test is needed. The existing tests should still build and pass unchanged.